When several writers change the members of the same group at once, member changes fail with "The members of group … kept changing" (DB_WRITE_FAILED). The writers retry in lockstep and keep colliding until the retries run out. Concurrent member changes to one busy group should all succeed, not give up after a burst of contention.

PLGroup::ChangeMembers reads the group and applies the plan. It writes the members only while they are still stored exactly as read. When another writer got in between, it reads again straight away, up to kMemberTries (32) times, and then reports that the members kept changing. Writers that collide at one group all re-read immediately, so they probably meet again on the next round and keep starving each other. More tries alone would just repeat the same collision. What breaks the lockstep is a short, random pause between tries.

I'll add a small helper that sleeps for a random number of microseconds below 1000 after each failed try. It uses a thread_local minstd_rand seeded from random_device, so threads don't share a generator and don't pause the same amounts. I'll also raise kMemberTries to 64, which still bounds the worst case at well under a tenth of a second of sleeping. The header comments need the -46 case to say it also covers members that kept changing. A test should run many threads adding distinct members to one group and check that all succeed and every member is stored.